Any login role on a server set up by the tool can do more directly, with psql, than the program itself ever lets it. Today every role can connect to the cluster's own postgres and template1 databases. Every role can also call the advisory lock functions in the application database. Those functions are what the program uses to lock records, so any role can take or hold record locks. Only the cluster owner should reach the cluster's databases. Only the owner and the enabled users should take record locks. Setup has to keep working when several servers share a cluster.

Right now `crearBase` creates the enabled-users role and grants it to the owner with admin option. It then creates the application database if it is missing. It does nothing about the defaults on the cluster's own databases, where PUBLIC has CONNECT on postgres and template1. So any login role can open a session in them. `inicializar` sets the owner role and loads veld.sql inside one transaction, but it leaves the advisory lock functions executable by PUBLIC. Because the program's record locking goes through advisory locks, a peer on a plain libpq connection could take or hold those locks.

For the cluster databases I revoke CONNECT from PUBLIC, but only when it is still in effect. That is the case when datacl is NULL, which means the default ACL, or when aclexplode shows grantee 0 holding CONNECT. Several servers can sit side by side in one cluster, so two setups may do this at once. I wrap the check and the revoke in a transaction behind `pg_advisory_xact_lock(hashtext('veld.postgres'))` so that only one of them changes it at a time. This runs at cluster level, before the early return for an existing database. That way it also applies to databases created before this change.

For the lock functions I want a precise grant, not a general revoke. A `reservarBloqueos` step reads every `pg_(try_)?advisory_` function from pg_proc as regprocedure text, which covers every overload. For each one it revokes EXECUTE from PUBLIC and grants EXECUTE to the enabled-users role and the owner. This is per database, so it belongs in `inicializar` before `SET LOCAL ROLE`, while the connection still has the rights to change function ACLs.

There are knock-on effects. A read-only user probably should not write rows just by browsing, and the presentation window now skips registering a record for a read-only user. Blocked or removed users should lose their open sessions. A test should connect as each kind of user with libpq and confirm the server grants none of them more than the program does. That means no connection to postgres or template1, and no advisory lock for roles outside the enabled group. It should also confirm that a read-only user writes no Fichas rows.